The only way to get the termio settings for a baud rate, data bits, parity, stop bits, VMIN/VTIME and baud table is to open a real terminal with open_line. Nothing can compute those flags on a termio structure the caller already holds. That makes the mapping hard to unit-test without a tty. It also means it can't be reused on a line that is already open. The mapping should be callable on its own, and open_line should behave the same as it does now.

Right now open_line does everything in one body. It rejects a null path, opens with O_RDWR | O_NOCTTY, requires isatty and a successful TCGETA, and then edits the termio in place. That edit clears CBAUD, CSIZE, PARENB, PARODD and CSTOPB, ORs in baud_bits for the chosen table, picks CS7 or CS8, and clamps VMIN and VTIME into 0..255. Only after that does it issue TCSETA. The flag mapping is the interesting part, and it can't be reached without a file descriptor to a terminal. I'll move the termio edit into apply_line(struct termio*, …), which takes the same parameters. open_line then keeps only the opening, the checks, a call to the new function, and the TCSETA with its close-on-failure path. This means no behaviour change for existing callers.

I'm not adding a helper that returns a fresh termio, because the edit has to preserve whatever bits the caller's structure already holds outside the masked fields. Modifying in place keeps that. apply_line assumes a non-null pointer, so that's the caller's job. It also has to be declared in the header. That header needs sys/ioctl.h so struct termio names the right type and is not a new incomplete struct at namespace scope. Tests should pin down several things: other c_cflag bits survive, 7 versus other dataBits gives CS7 versus CS8, parity and stop bits set the right flags, VMIN/VTIME clamp at below 0 and above 255, and both BaudTable variants map the same baud correctly.